When a command in a preset chain (PHA or MCS preset) gets no reply, today the whole chain fails. The caller can only retry the chain from its first command, which repeats the commands that were already answered. Each unanswered command in the chain should be sent again on its own, the same way other commands are retried. The default behaviour should stay as it is now: each command is sent once.

RunChain steps through its commands with ChainGapMs between them. It calls each step once and stops at the first negative result. A single lost reply (NoReply) therefore ends the chain. The controller wraps the whole preset call in Attempted, so a retry starts again from the first command. I want a retry count that the link itself holds, ChainAttempts, kept as an atomic next to LinkGivenUp. RunChain repeats a step while its result is NoReply and the count allows it. Repeating inside the loop keeps the chain's order and its gaps. The controller can then set the count from CommandAttempts when it opens the link, and drop its outer retry.

I take the count once per chain and clamp it to at least 1. Only NoReply is retried. A refusal or any other negative result still stops the chain at once. A retry is also skipped once LinkGivenUp is set, so giving up ends the chain quickly. WinSock_Init sets the count back to 1, and the setter returns the previous value. Tests should cover three things: an unanswered step is repeated until it answers, at most the set count; a negative result other than NoReply is not repeated; and giving up stops the repeats.